Materials that leave the render queue after being idle, such as explosion materials that come and go all through a fight, allocate memory again every time they re-enter the queue. This causes heap churn during gameplay. A material that comes back after leaving the queue should re-enter it without allocating, and it should still draw correctly.

Today each effect group keeps its material entries in an unordered_map keyed by texture block. When an entry has been idle too long, DrawGroup erases it, and the entry's destructor marks the material unregistered. When that material is queued again, AddToRenderQueue uses operator[], which allocates a fresh node. My plan is for the renderer to extract the node instead of erasing it and keep it in a spare list. On re-entry, the renderer reuses a spare node by rekeying it and inserting it. This avoids writing a custom pool, and node handles keep the map type unchanged. To make that work, the entry needs a Clear method that does what the destructor did (SetRegistered(false)) and then resets material, textureBlock, useCount and frameStamp. A reused node is then as good as new. The destructor simply calls Clear.

I'll name the map type so the header can declare node_type and iterator for the spare vector and the helpers. RemoveEntry has to take the next iterator before it extracts the node. A possible edge case is that the spare vector's own push_back may allocate once when an entry leaves; allocation on re-entry is what matters here. The test should force a material out after eleven idle frames and count allocations around AddToRenderQueue, expecting zero. It should then check that the returning material still draws.